Each argument-parsing test suite (picfit, datafit, codefit) builds its command line the same way: it copies the program name and two file names, appends the options, then parses. Put that repeated assembly in one place in the shared test helpers, so the suites cannot drift apart.

Today the shared test helper header in namespace fit_test offers parse_with, which takes a parser, an error table and the full word list. It captures stdout and stderr and returns a Parsed<State>. Every caller builds the opening words itself, program name plus source and target, and then inserts its options onto the end. That repeats the same three lines in the picfit, datafit and codefit parse helpers and in a second datafit test's parse_options.

I want a small template beside parse_with. It takes the opening words by value and the options by const reference, appends the options, and forwards to parse_with with std::move, so the by-value copy is not copied again. Taking the opening words by value lets callers pass a braced list directly. I also need to include <utility> for std::move. The callers then become one call each. Behaviour must stay identical, with the options coming after the file names in the same order, so the existing parse tests are the check.